Opening audio output can hang forever. If a sound server accepts the connection but never answers, for example a JACK server that is stopped or stuck, the open never returns. Whatever started the output freezes with it, and the other outputs are never tried. Each output should get a bounded time to answer, about a second. An output that misses it should be passed over for the next one, and the error text should name it with a reason like "no answer within 1 s". A stream that finishes opening after it was given up on must never render or touch the caller's state.

Right now `AudioOutput::Open` calls the member `OpenJack` directly on the caller's thread. It then walks `kRtAudioApis` through `OpenRtAudio`. `jack_client_open` with `JackNoStartServer` returns quickly when no server exists. A server that takes the connection and then goes silent is different: it blocks inside the library with no timeout I can pass. The RtAudio back ends can probably stall the same way against an unresponsive PulseAudio. In every case the cause is the same. The open is a blocking call into a library, and nothing bounds it.

I can't interrupt these calls, so I'll run each attempt on a thread of its own. I'll wait at most a fixed time for it, `kAnswerWait`, which I'll declare in the header as 1000 ms. That wait and result go through a `CallWithin` helper from `boundedcall.h`, which returns an empty optional on timeout. The reason text comes from `WaitText(kAnswerWait)`. To make a timeout just one more reason, I'll fold JACK into the same table as the RtAudio APIs: `kOutputs`, with `UNSPECIFIED` standing for JACK. One loop can then try them in order, skip uncompiled RtAudio APIs, and collect "name: why" through `AddReason`.

The hard part is what an abandoned attempt may still do. The old code called `prepare` inside the open functions, before activating JACK or before `openStream`. That can't stay, because a late thread would call into user state the caller has moved on from. So the open functions become free functions, `OpenJack` and `OpenRtAudio`, wrapped by `OpenOutput`, which turns exceptions into a reason. They return an `Attempt` holding the stream, its `AudioOutputInfo`, and the reason. They never call `prepare`, and they capture `render` and `user` by value rather than `this`, since the `AudioOutput` may be gone when the thread finishes. `choice` is captured by reference, which is fine because it lives in a static table. If the result comes back in time, `Open` copies the info, calls `prepare` on the calling thread, and only then starts the stream.

The stream is already activated or started when the attempt returns, so its callback runs before `prepare`. To cover that, I'll add a `started` atomic on the `Stream` base, released by `Start()` and acquired in the callback. Until then, `Started()` writes zeros to both channels, honouring `out.step`, and the render function is left alone. `render` and `user` move up into the base so both callbacks share this check. An attempt given up on is never started. When its thread drops the result, the stream's destructor closes it there, so it never renders. It has to be safe for that close to happen on another thread, long after `Open` returned.

Some details need care along the way. `info_` is now built inside the attempt and assigned whole. On failure it is reset and carries only the error. JACK's rate now comes from `jack_get_sample_rate` after activation rather than before. For RtAudio, `prepare` now runs after `startStream`, which the silence covers. The header's comment should say that `prepare` runs on the calling thread and that each output waits at most `kAnswerWait`. The private member declarations go away, and the header gains `<chrono>`.

Tests should pin both halves. The first uses a mute JACK server that listens but never replies. Starting the output must return rather than hang, the chosen API must not be JACK, and if nothing opened, the error must contain "JACK: no answer within 1 s". The second pauses a real server and opens with a `prepare` that fails the test if called. If another output opens, it skips. Otherwise, with the server already resumed, it checks the reason and watches the late client appear and disappear. It then asserts that the render callback never counted a period.